The report command accepts some input files it should refuse. If loadcases.csv mixes lines in UTF-8 and CP932, one of those lines reads as garbage. A criteria.csv cell holding bytes that are neither encoding also gets through. A loadcases.csv with more than 200 rows is not refused the way an oversized --range is. Each of these should be refused with a message that names the file and the line. The older report.html must stay untouched, so a reader never sees a report built from misread input.

The test that feeds bad input to the report command already covers non-finite numbers, duplicate case names, unknown criteria names, negative capacities and a bad syogen.csv. It also covers a --range that expands to more than 200 cases. It has nothing on encoding, and nothing on a case table that is itself too long. The header now declares a strict decoder, decoded_text. It refuses UTF-16, bytes that are neither UTF-8 nor CP932, and a file that has both a non-ASCII UTF-8 line and a CP932 line. So I add table rows for this. One is a loadcases.csv whose line 2 is a UTF-8 character and whose line 3 is CP932 bytes; the expected message is "line 2 is UTF-8 text but line 3 is CP932". Another is a criteria.csv with a lone 0x80 byte, where only the prefix "criteria.csv line 1: bytes that are neither" needs to match. Both go in the existing table, so they inherit the check that report.html is never written.

For the row limit I reuse the 200 cap that the --range case already enforces. I write 201 uniquely named cases. The header line does not count, so the message reads "201 cases; a report holds at most 200", prefixed by the full path from dir.file. I then remove loadcases.csv so the checks that follow, --colour and no arguments, run on a clean directory. The final assertion that no report.html exists still has to hold. That also confirms the row-count refusal happens before anything is written, which I should check in the reader.